The About box and the configuration dialog are fixed-size windows. Under X11, though, the window manager still gives them the whole frame: resize handles, minimise and maximise buttons, and the matching window-menu entries. A user can maximise or shrink these dialogs and end up with a broken layout, or minimise a modal dialog and lose track of it. On X11 these two windows should offer only moving and closing. Anything else the window already tells the window manager, such as the input mode of a modal dialog, must stay as it is. On other platforms nothing should change.

Today these dialogs get a StayRestored helper. As I understand it, that helper reacts once a window leaves the normal state and pulls it back, much as requestNormalState here sends a client message to the root window and flushes. That fixes things after the fact. The cleaner fix is to keep the window manager from offering resize, minimise and maximise at all. Under X11 the usual way is the _MOTIF_WM_HINTS property. It holds five 32-bit words: flags, functions, decorations, input mode and status. So I am writing limitFrameToCloseBox beside the existing helpers, and it uses the same atom() lookup and x11Connection().

Qt probably sets this property itself, with the input mode filled in for modal windows. Writing a fresh array would drop that. So I first read the existing property and copy it only when it comes back with format 32 and exactly five values. Otherwise I start from zeros. I free the reply in both cases. I then set the functions and decorations flag bits and set functions to move plus close only. In decorations I clear "all" (it would reverse the meaning of the other bits), the resize handle, minimise and maximise, and I set border and title. Everything else in the words, the input mode and status in particular, is kept. The function returns early if there is no connection, no window, no native handle yet, or the atom cannot be interned. It has to run on a shown window, so callers must use it after the handle exists.

Next, a CloseBoxOnly helper replaces StayRestored in the About form and in the config dialog in N3Click. Its header, and whether it also calls requestNormalState, still need writing and checking. Tests should check that a modal dialog keeps its input-mode word, that a missing or malformed existing property yields clean hints, and that calling this off X11 does nothing.